Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the long argument lists, string literals, lambdas and initializer tables are wrapped by hand in ways the formatter would not produce. As a result, a formatter run or format check flags these files, and any later edit picks up unrelated whitespace noise. The test files, including the simulator scenario-parsing tests, should be brought into line with the configured style. No test may change what it checks or how it behaves.

The simulator tests call sim_parse_scenario with a multi-line string literal that sits inside ASSERT_TRUE, followed by a streamed << err. The end-to-end test has a single ASSERT_TRUE line that is too long. The table of bad scenario lines in ParsesScenarioLinesAndRejectsBadOnes is packed across two lines by hand. The formatter wants something different in each case. The concatenated literal moves onto its own indented line under ASSERT_TRUE. The over-long assertion breaks before << err. The bad-line table becomes an aligned two-column layout. The trailing-comment spacing on the ev[3] size check also follows the formatter's alignment and drops one space. None of this is my own choice. The goal is for the formatter to reach a fixed point, so I apply its output rather than hand-tuning a layout it would only rewrite again.

The same cause affects the other test files. Those include the startup ordering checks, the wait_for lambdas in the startup and server-pump tests, and the long hex expectations. They also include the modem emulator's ask helper and the CMGL expectation, the readline pipe setup, and the keyed-transmit test. The keyed-transmit test has an anonymous struct declared on one line, which the formatter expands member by member. Its captured-stdout literal is also split into two adjacent string pieces. Adjacent literals concatenate, so the compared text stays identical. I reformat all of these together so the check passes as a whole instead of file by file.

The main risk is changing meaning by accident. Inside the scenario string, the doubled space in "+49151  server port set 9000" and the \r\n ending must survive, because the test asserts the parsed sender and text. The bad array must keep the same ten entries in the same order, since each one is fed after "0 drop\n" and the error must start with "line 2:". The struct initializer keeps its values and its "count in host order" comment. The comment now sits after the opening brace, which looks odd but is harmless.

No new test is needed, because behavior does not change. The checks that matter are that the formatter reports nothing left to change on these files, and that the existing suites still build and pass unchanged. That also confirms no literal was split or joined incorrectly.